When the vest's board status is built before the board answers a play but reaches the host only after that answer, it shows the slot the play just took as free. The same problem comes up when the vest answers each command twice. In these cases the host can wrongly cut samples it started, or can fail to release slots. The host should tolerate both orderings without sending a spurious StopSlot, and freed slots should still be released. We need an end-to-end test that pins this down.

The host keeps a register of the slots its sequences play on and brings it, along with the mute mask, in line with the board's statuses each turn. It sends a StopSlot (frame id 0x02) only for a slot the board reports busy that the host does not know. A status that arrives out of order is a stale view. If the host trusts it blindly, it can misjudge which slots are its own. Answers that come twice are a related hazard, because a duplicate could look like it completes the next transaction.

To reproduce the reordering, the board model needs a way to hold the expiry status back and send it unsolicited right after the next play's answer. That is the reordering a link could produce. It has to be a board option and not a vest fault, because the status is built on the board. The vest's AnswerFault with twice covers the duplicate case. Switching the option off has to drop any held status, so that later cases start clean.

The test loads a pattern of two tracks with seven short samples in total and plays it 60 times, 30ms apart. It runs this once per case. For each case it checks three things: every play reaches the board (60 times 7 new plays), the handler's registered slot mask eventually returns to zero, and no StopSlot frames are received beyond the count taken before the case. After each case it clears the faults and resets the option, so the cases stay independent.